A code folder's sub-folder name table is maintained and written by the folder writer itself, mixed in with its other duties. Finishing a folder takes two write paths: a small table goes out whole, and a larger one goes through an open stream in fixed-size parts, with a separate piece-by-piece case for an oversized entry. This is hard to follow and to test. I want the folder writer simpler, with the table kept as its own unit and written in one piece. The stored table format, the key order and the dense ids must not change. Reopening a key that sits mid-table must still give the same id.

Today CF_OutFolderImpl holds a sorted std::vector of CF_FolderTableEntry records (name, index, id). FolderId assigns a new key the table's current size as its id. When the key sorts after the last entry it appends; otherwise it does a lower_bound and returns the existing id on an exact match. At Finish, the code first sums the entry sizes (4 + name + terminator + 8). If the total fits in a kTablePart buffer of 1024 bytes, it fills the buffer with PutEntry and calls Put once. If not, it opens a stream with Create and flushes the buffer whenever the next entry would not fit. An entry larger than a whole part is written field by field.

None of this is wrong as far as I can tell, but it is a lot of code for a table whose entries are small. The split and oversized branches are rarely exercised, so they are easy to break without noticing. Entry encoding also lives in two places: PutEntry and the piecewise branch. The folder class would be clearer if it only asked for an id and, at the end, for the encoded bytes.

I plan to move the table into its own class, CF_OutTable, in its own header. It exposes Id(name, index), which returns a dense uint32 id, and Bytes(), which returns the encoded table as a span of bytes. It probably keeps or builds the same layout: length-prefixed, terminated name, then index, then id, all little-endian and in key order. Finish then becomes one Put with the table's data and size. I prefer this to keeping the streamed path with a shared encoder. A single contiguous buffer removes the flush arithmetic and the oversized special case. The cost is that the whole table sits in memory, which is fine for tables of short names. CreateFolder calls m_table.Id in place of FolderId, and the member type changes. The headers used only by the old code (algorithm, array, cstring, utility, vector) can go, and cstdint, memory, span and string_view come in. Whether byte_order.h is still needed here needs a look.

One edge case gains a guard. Put takes a uint32 length, and the old whole-table path only ever cast a count bounded by 1024. With one buffer of any size, a table above 0xFFFFFFFF bytes would be silently truncated by the cast. So I raise OLE_ErrorOutOfMemory before the call. m_state is already set to Failed before writing, so a throw there leaves the folder failed rather than finished, as before. The early return for an already finished folder and the RequireOpen check stay as they are.

The behaviour that must survive the move is the lookup. Appending in key order is the common case, but a repeated key that falls inside the table must find its existing entry, not get a fresh id or a duplicate row. Ids must stay equal to insertion count, not sorted position. Taking that logic out of the class is exactly where such a slip could happen.

The existing table test already checks the first entries' bytes and that the eleventh and seventeenth keys get ids 10 and 16. I will extend it so that, after the "f" folders, it reopens folder "a" with index 5 and writes "again" to its stream. Reading "\x01" "1\x01s" must return that text, which shows the mid-table key reused id 1. The test's other checks, including the enumeration, must still pass unchanged.